Fetching the text of all comments in the active document through GetTextPostilInfo builds the complete text in one buffer and then copies it into the returned string. Large, comment-heavy documents briefly need twice the memory and pay for an extra full copy. The result should come back unchanged, without that duplicate.

Today GetTextPostilInfo accumulates every matching annotation's text into a local std::wstring while WalkDocumentAnnotations visits the document. Only when the walk is finished does folium::ToBstr turn that string into a BSTR, which copies the whole thing once more. For documents with many or long comments, that final copy holds two full-size buffers at once. I want the text written straight into the buffer that becomes the returned BSTR as each comment is read, then handed to the caller with Detach and no further copy. Converting chunk by chunk with ToBstr would not help, because BSTRs cannot be appended to cheaply. A builder object that owns a growable BSTR-compatible buffer fits better.

The append calls inside the walk lambda have to compile against the builder unchanged, so it must accept the same kinds of appends the code currently makes on the wstring. I still need to check those call sites. If the walk throws inside Guarded, the builder's destructor must free any buffer that was not detached. With no document or no comments, Detach must return whatever ToBstr returned for an empty string, empty BSTR or null, so callers see no difference. Tests should check that the output matches the old output for documents with zero, one and several comments, including non-ASCII text, and that the length SysStringLen reports is correct.